Reading an HTTP answer's whole body has no upper bound. The launcher keeps whatever a server sends in memory, so a misbehaving or misconfigured server, or a wrong URL that serves a huge file, can make it grow without end while fetching the release list, the feed or changelog notes. Every whole-body read should carry a size cap. A longer answer should fail with a clear message as soon as it goes past the cap, not after it has all been downloaded. Bodies within the cap should read exactly as they do today.

Today `Response::read_all()` loops over `read` in `CHUNK`-sized pieces and appends each one to a string until `read` reports 0 or an error. Nothing checks how long `out` gets. The release listing, `feed` and `changelog_notes` all call it on bodies that come from the network. The cause is simply that no limit exists at this layer. Whoever calls it has no way to say how much it is willing to hold.

I want the caller to pass the limit, and I want it to be a required parameter of `read_all` with no default value. That way each call site has to choose a bound. The release code will pass `fsx::LIST_LIMIT`. A default value would let a new caller slip back into reading an unbounded body without thinking about it. Inside the loop I will ask `read` for at most `min(buf.size(), limit + 1 - out.size())` bytes. Then a body exactly at the limit still reads to its end. The first byte past it shows up as `out.size() > limit`, and the call fails right there with a message starting "the answer is" and built from `fsx::size_text(limit)`, so it never downloads the rest. Inside the loop `out.size()` never goes above `limit`, so `want` is always at least 1. One caveat: a limit of `SIZE_MAX` would probably wrap `limit + 1` around to zero and make the first read look like the end of the body. No caller should pass that, and the header comment should describe the bound clearly.

Because the signature changes, every caller has to change with it. That includes these client tests, which call `read_all()` with no argument in the streamed-body, redirect, five-redirect, stall, cut-body, slow-body and TLS cases. The largest of those bodies is 200,000 bytes, so passing `1 << 20` leaves each test checking what it checked before and keeps the cap out of the way. The stall and cut-body cases still have to fail with their own transport errors, not the size error, and a 1 MiB limit keeps that true. The release cache reader gets a matching bound on its file read, sized from `LIST_LIMIT`.

A dedicated test should pin down the boundary. A body of exactly `limit` bytes comes back whole. A body of `limit + 1` bytes fails with the size message. A much larger or endless body fails soon after the limit, without the client waiting for the whole stream.